When a chosen stock has no price in the selected period, the chart tab misbehaves. One case is a stock whose prices end before the period. In "Relative" mode the plot code tries to look up a first value that does not exist and fails. When nothing gets drawn, the chart area gets no image and collapses, which shifts the search results into its place. What is wanted: such stocks are no failure. Their line stays empty, and an empty chart of the usual size keeps the layout stable while stocks are selected.

In `redrawChart`, an image is only produced when `plotStocks` returns something truthy. Otherwise `image` stays `None` and `stockChart` is updated with nothing. In `plotStocks`, prices are fetched with `partial` set to true and passed straight to `transformed`. In "Relative" mode, `transformed` does `series.loc[series.first_valid_index()]` for each column. When a column is all NaN, `first_valid_index()` returns None, so the lookup uses None as a key, which probably raises. An all-empty frame is also treated as data to plot rather than as "nothing to draw".

I want to fix this at three levels. First, in `transformed` I skip a column whose first valid index is None and leave its line empty instead of dividing. The other columns are still normalised. Second, in `plotStocks`, right after the fetch, I check whether any value in the frame is non-NaN using `notna().to_numpy().any()`. If none is, I return None, because prices that end before the period are no failure, just nothing to draw. This short-circuits the correlation and log branches as well. Third, in `redrawChart`, when nothing was drawn but `selectedRows(self, values)` is non-empty, I draw an empty axes of the same size so the PNG still fills the chart's place. With no selection, the old behaviour of no image stays.

The empty chart needs its own helper, `emptyChart(size)`. It closes the current figure, applies the seaborn theme, creates a figure of `inches(size)` with one subplot, labels the x axis with the translated "Date", and calls `tight_layout`. That way it matches what `genGraphic` produces for real data. I could call `genGraphic` with an empty frame instead, but it returns None when there are no columns, and an all-NaN frame would hit pandas' plotting of empty data, so a separate helper is clearer. I pass the size in explicitly, and `redrawChart` reuses the same tuple it gives `plotStocks`, so the two cannot drift apart. `selectedRows` and `emptyChart` must be declared before `redrawChart`. The existing forward declaration of `selectedRows` after it moves up, and `emptyChart` is declared beside it.

The edge cases are these. Some stocks have data and others do not: the empty ones are skipped in relative mode and the rest still plot. Every stock is empty: `plotStocks` returns None, and the empty chart is drawn because a selection exists. No stock is selected: no image, as before. The `resetStocks` event clears the search results first, and probably the selection too, so in that case it likely still ends with no image. That depends on what `selectedRows` reads, which still needs a look. `savefig` uses the current pyplot figure, so `emptyChart` has to leave its figure current, which creating it via `plt.figure` does.

Tests should pin down the following. `transformed` in "Relative" mode on a frame with one all-NaN column and one normal column returns the normal column rebased to 100 at its first value, with the NaN column untouched. `plotStocks` returns None for an all-NaN fetch. `redrawChart` with a selection and no data updates `stockChart` with PNG bytes rather than None. With no selection it still updates with None.